When a post gets its reply, the whole reply body is gathered in memory with no cap. A server that sends a huge or endless body can make the process hold far more memory than any real reply needs, and the caller only finds out after the fact, if at all. Replies beyond a sensible size should be refused early, and that limit should be adjustable per call. When a post fails, the caller's log should say what libcurl actually ran into and which HTTP status came back, not just the frame's generic failure code.

Today HttpClient::Post points CURLOPT_WRITEDATA at the reply string. AppendToReply appends every block it is given and refuses nothing but a null target or an empty block. The retry loop counts an attempt as good only when curl_easy_perform returns CURLE_OK and ResponseCodeIs200 holds. Otherwise it pauses and tries again. ResponseCodeIs200 folds the status into a bool, and nothing keeps curl's result code. So a caller that logs a failure has nothing to log beyond kTransferFailed, and the reply can grow without bound.

The record will carry a replyLimit, defaulting to kDefaultReplyLimitBytes, and callers such as CServiceCall::Post can set it from their settings. I enforce it in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a reply whose announced length is already over the limit before any body is read. That catches only announced lengths, though. A chunked reply, or one with no length, is known to be too long only as it arrives. So the write callback also needs the limit. I replace the raw string pointer with a small sink that holds the reply pointer, the limit and a tooLong flag. The callback checks size plus the incoming bytes against the limit before appending. If that would exceed it, the callback sets the flag and returns -1 to abort. The abort from the callback surfaces as a write error, not a size error. When the flag is set, I rewrite lastResult to CURLE_FILESIZE_EXCEEDED so the caller sees one cause for both paths. I could drop the curl option and rely on the callback alone, but then an announced oversize reply would still be read up to the limit first.

ResponseCodeIs200 becomes ResponseCode, which returns the status, or 0 when none arrived or it can't be read. Each attempt stores lastResult and lastStatus on the record, so the record reflects the last attempt. A size refusal breaks out of the loop with no retry, since the same server would send the same reply. When the call fails, I swap the reply with an empty string. That hands back the capacity a long rejected reply took, and callers don't see a partial body. The flag has to be reset at the top of each attempt, next to reply.clear().

DownLoadFile reuses the handle and already undoes post-specific settings: HTTPGET, and a timeout of 0. It must also reset CURLOPT_MAXFILESIZE_LARGE to 0, or a download after a post would inherit the reply limit and fail on any large file. The header and CServiceCall::Post are updated with the new fields and the richer log line. Other callers of Post probably keep the default limit, but that needs a look.

Edge cases: a reply exactly at the limit passes, because the check is strictly greater than. A limit of 0 with the callback makes any non-empty body too long. For CURLOPT_MAXFILESIZE_LARGE, though, 0 means no limit, so only the callback path would refuse. I also need to make sure lastResult is a CURLcode, so curl_easy_strerror can take it directly in the log.

Tests should pin these down. A body of exactly replyLimit bytes succeeds, and one byte more fails with lastResult set to CURLE_FILESIZE_EXCEEDED. That should hold both for a reply with an announced length and for a chunked one, with only a single attempt made and an empty reply afterwards. A non-200 status should retry and leave the status in lastStatus. A download after an oversize post on the same record should still fetch a file larger than the limit.